The grouped balance and detail queries on subject-by-object ledgers are slow on large ledgers. Today every ledger row is joined to the grouping object's archive and the detail object's archive before grouping, and the names are then picked back out of each group. The archive lookups should run once per result line, not once per ledger row. The output must not change: the same code and name columns, full names for counterparties, the same subject, item-class and archive-code range filters, the same order, and the same grouping of codes that differ only in letter case.

Right now `archivesOf` builds inner joins from the ledger rows `t` to the FL and MX archive tables. `Sql` and the detail query group on the archives' code columns (`a.flCode`, `a.mxCode`), and `objectColumns` wraps each name in `MAX(...)`. `fullNameExpr` wraps its CASE in MAX too, because the name is not a grouping column. `rangeCondition` adds every range as a WHERE on the ledger rows, choosing `code`, `a.fl` or `a.mx` as the table. So each ledger row pays for one or two archive joins, and the grouping then throws most of that work away.

My plan is to group first and name afterwards. The inner statement groups on the ledger's own columns, `t.<flColumn>` and `t.<mxColumn>`, or on `t.cCode` when an object's table is the subjects' `code` table. It exposes these as FLKey and MXKey. The outer statement selects from that subquery as `gr` and joins the archives on `gr.FLKey` and `gr.MXKey`, so each archive is looked up once per grouped line. The outer query then reads `NaCo1`, `Name1`, `NaCo2`, `Name2` straight from the archives with no MAX, and applies ORDER BY NaCo1, NaCo2. I could have kept the joins inside and only dropped the MAX. That would leave the per-row join cost in place, which is the problem.

The subjects' table needs care. Before, an object on `code` reused the `code` already joined to `t`. In the outer query that inner alias is out of scope, so `code` has to be joined again to `gr` on `ccode`. If both objects are on `code` it is joined only once. When both objects name the same archive, code column and ledger column, the MX archive and key reuse the FL ones, as they did before. Grouping on the ledger column rather than the archive code should give the same groups, because the codes' case-insensitive collation groups them the way the archive's codes would. I record that in the `Archives` comment. The inner joins still drop keys that have no archive row, so the set of lines should not change.

The range condition splits in two. The item class and a range on `code` stay on the ledger rows, since the inner `code` join is there. A range on another archive's codes can only be applied after that archive is joined, so it goes into the outer WHERE. I use `WHERE 1 = 1` so it can always start with AND. Parameter order still works. The inner statement's placeholders bind first, the outer range's values are appended last, and the outer name columns and joins bind nothing. Splitting out the shared helper that builds the bound `IN (?,...)` list keeps the two conditions from drifting apart.

The callers change with this. The balance `Sql` builds the grouped inner statement from `keyColumns(a)` and groups by `a.flKey`, `a.mxKey`. It calls `rangeCondition(q, params)` without archives, then wraps the result with `objectColumns`, `a.joins` and `archiveRangeCondition`. The detail query does the same for both of its grouped selects. Its GROUP BY clauses move to the keys, and the joins and names move to the outer wrapper, applying the archive range only when it is grouped. I still need to check its full ordering columns there. The header comments for `Archives`, `objectColumns` and the range functions need rewriting too.

Tests should pin down several things. The rows and names must match the old output for FL and MX on separate archives, on the same archive and column, and on `code`. Counterparty full names must fall back to the abbreviation when the full name is empty. Codes that differ only in case must fold into one line. A range on `code` with an item class, and a range on another archive, must each select the right lines with their parameters bound in the right order. Ordering by NaCo1, NaCo2 must hold.